Modal dialogs, messages and program exit currently go through a process-wide presenter that must be installed at startup and swapped in and out by tests. Hidden global state makes tests order-dependent and forgettable. Each window, splash screen and session should be told explicitly what shows its modal interactions.

Today main builds a WidgetModalPresenter and installs it with Modal::setPresenter. After that, SplashScreen, MainWindow and Session reach it through the free Modal functions. Tests swap it the same way: ModalScript saves and restores the previous presenter, and the batch test sets a RecordingPresenter and resets it to nullptr by hand. If a test forgets the reset, a stale pointer leaks into the next test, and when nothing is installed every question is silently cancelled. The screen measurement in ScreenInfo has the same global-source shape, so I'm replacing it with an injected measurer too.

I'm dropping the Modal namespace instead of keeping it as a fallback, so no hidden path to a global remains. In main the presenter lives on the stack and the finished lambda captures it by reference. That's fine because the presenter outlives the event loop. SplashScreen now takes the presenter and a measurer. I still need to check how the splash gets a default measurer when main passes none. MainWindow takes the presenter and hands Session its modal, clipboard and wait cursor. Every test fixture has to pass its script or recorder directly. Tests should show that messages reach the presenter they were given, with nothing installed globally.